On a tablet, the authentication prompt and other form-sheet presentations appear as a 540 by 620-point sheet centred in the window. The presenter stays visible around the sheet at full brightness and still takes touches, so the user cannot tell that the app is waiting on the sheet. Taps outside it reach the content behind. The area around a tablet sheet should be dimmed and should ignore touches. When the sheet is dismissed, the dimming should go away with it.

Today, showPresented adds the presented view to the window. In the tablet form-sheet case, where keepPresenter holds, the presenter stays in the window beside it with nothing in between. Whatever the presenter draws shows through at full brightness, and touches outside the sheet fall through to it. I plan to insert a full-window shade directly below the shown view whenever the presenter is kept. The shade has a translucent black background (white 0, alpha 0.4), autoresizes with the window, and overrides the touch handlers to do nothing. hidePresented must remove it in its finish block, before the sheet leaves its superview, because the sheet's window is needed to find the shade. Each shade keeps a weak reference to its sheet and is matched by identity. That way, if sheets are ever nested, dismissing one sheet leaves the other shades in place. Dimming the presenter's own view would not do the job, because the presenter's frame need not cover the window. A window-level sibling makes both the stacking and the cleanup simple. The header comment describing form-sheet placement should also mention the dimming.

The test gives the behind controller a white background, renders through a HeadlessHost, and samples a pixel near the bottom-left corner, which lies outside the centred sheet. On a tablet, red must fall below 200 while the sheet is up. After reset and letting the clock run, red must rise above 200 again on both profiles. This confirms the shade leaves with the sheet and that phones never end up dimmed.